When the project window sits low on the screen, the exposure help window can open partly off-screen. The user then cannot see or click all of its pictures. The help window should open centred over the project window and stay fully inside the screen's available area, wherever the project window is.

Today cmdExposureHelp_Click creates frmDorvExposure once, connects exposurePicked to selectExposure, and then shows, raises and activates it. The code never positions the window. Placement is left to the window system or to whatever default the child window gets, so a project window near the bottom edge can push the help below the screen. I want to size the window with adjustSize and then move it so its centre sits on the centre of our frameGeometry. I also want to clamp it to the screen with the on-screen helper, which I include from platform/widgets/on_screen.h. I need to check that helper's exact behaviour first.

The placement happens only on first creation, so reopening the window does not snap it back if the user has moved it. Before it is shown, the window has no frame, so the clamp uses the bare widget size. That is why I clamp a second time right after show(), once the frame is known, even for a window that already exists. The test should put the project window near the bottom of availableGeometry, open the help, and wait for it to be exposed. It should then check that the help's frame lies inside the free area and that its centre is still inside the project window.